Today, adding or subtracting Currency values, or multiplying a Currency by an Integer, goes through the extended-precision path with scaling and rounding. That is slower than it needs to be, and it risks rounding on results that are already whole ten-thousandths. These operations should be computed exactly, and should raise the usual Currency range error only when the result overflows.

Right now CurrBinary treats every Currency +, − and * the same way. It converts both operands through ToScaledExt and works in extended precision, and after that the result presumably has to be brought back and rounded to whole ten-thousandths. That detour is wasted for sums and differences of plain (non-currExt) Currency values, Integers and constant Floats. It is also wasted for a Currency times an Integer, because in all of these the exact answer is already an integer count of ten-thousandths. I am adding three VM ops for this: OP_ADDC, OP_SUBC and OP_MULCI. Each works directly on the int64 payload and uses __builtin_*_overflow. On overflow it calls CurrChecked on the __int128 result, so out-of-range values raise the same error that OP_I2C already produces.

Each new op also needs a slot in the Op enum. The compiler chooses them only when both operands are "kept". For + and −, ToCurr has to be applied to both sides first. For MULCI, no conversion is needed: I just swap the operands so the Currency sits in b. Tests should check exact sums near the int64 limits, subtraction that overflows, Currency times a negative Integer in both operand orders, and that a currExt operand still takes the extended path.